The number scanner checks, for every new text, whether the parser's format list is still the one it was built for. It does this by writing to a member flag inside a loop, once per format. This per-text check should cost less. It should also live where other scanners could use it, with the same result as today.

Today TAmtNumberScanner::StartText sets FOwnFormats to whether the sizes of parser.Formats and FFormats match. It then loops, storing into FOwnFormats again for each index while it stays true, comparing each owned pointer's get() with the scanner's raw pointer. Because the result goes to a member, the compiler probably has to keep storing it on every pass. Since this runs for every text, I want the comparison done in locals. I'll use a static helper on the scanner base, next to StarterChars and StartBytes, so other scanners can share it, and StartText will assign its result once.

The helper returns false early on a size mismatch. Otherwise it walks both data() arrays and ANDs the pointer equality into a local without breaking early. That keeps the loop branch-free, and the lists are short. Empty lists compare equal, as before. A test should pin down four cases: the same list, a different length, a replaced pointer at some position, and both lists empty.